The messages the user sees when a show or project cannot be opened are typed out as separate string literals in several places: the packer's input collection, the main window, the daxpack info command and the container opener. The same wording, such as "Can`t Load .dax File" and "Slideshow File not Found", is repeated in each. The copies can drift apart, and wording or translation would have to be fixed in every spot. All of these texts should come from one shared place, so every tool shows identical wording.

In this file, CollectPackInput, CollectFromProject and CollectFromFolder each build their error strings by hand. A missing path gets "Slideshow File not Found". An unreadable project, a folder without its document entry, or a non-regular file such as a FIFO gets "Can`t Load .dax File". Each message is followed by "\r" and the quoted path. The file-not-found text already exists as a constant, kErrorFileNotFound, in the container opener header. Callers like MainForm compare against that constant to decide which error to report. So a literal that drifts out of sync here would quietly break that comparison.

I am moving the user texts into a shared container header, UserTexts.h, and this file includes it. The literals become std::string(kErrorCannotLoadProject) or std::string(kErrorFileNotFound), plus the same "\r\"path\"" suffix. The wrap in std::string is needed because the constants are char arrays and cannot be concatenated directly. I keep the exact message shape and change only where the words come from. The other option, routing messages through a formatting helper, would touch more callers than this needs.

Other places need matching updates. The opener header drops its own definitions and includes the new header instead. MainForm and the daxpack info command switch to the constants, including the "Can`t Load Show" fallback. A test should pin the full error string for a nonexistent source, for a folder missing its document, and for a non-regular path. Probably it should also check that the file-not-found text still equals kErrorFileNotFound, so MainForm's comparison keeps working.